Closing a plan window with its close box deletes the plan, and Plan › Annuler cannot bring it back. Plan › Supprimer has the same gap. A user who deletes a plan by mistake should be able to undo it and get the plan back with its background picture. The workspace should count as unmodified again if nothing else changed since the deletion.

Today PlanWindow::closeEvent calls commandes_.etat().bFermeturePlan directly, so the deletion skips the plan service entirely. The service never learns that a plan went away, and Annule only replays edits of the current plan. I am routing the close box through PlanService::FermeturePlan so that it shares a path with CommandeSupprimerPlan. Around each deletion the service records the workspace states before and after. On Annuler it asks the plans to restore the deleted one, and it rewinds the modified state only if the state still equals the one recorded after deletion. That way a later change keeps the workspace marked as modified.

On the window side, a PlanForm rebuilt for a restored plan must load its background, so its constructor calls chargeFond. Tests should check that Non keeps the plan, that the question defaults to Non, and that the Annuler caption names the deleted plan. After undoing, the plan is back and iModifie is 0, while a modification made in between keeps it at 1.